When saving a department's class settings, the duplicate-name check misses names typed with leading or trailing blanks. "内科 " gets saved as a second department next to "内科", even though the user sees the same name twice. Such entries should be refused with the usual duplicate message.

In Formclass1::store, the department name arrives as dept, which is apparently already trimmed. The duplicate test that runs before the ok branch compares against that trimmed name. The record, though, is written from what sits in Text1[kDept], blanks included. So a name typed with spaces around it passes the check against the trimmed text and lands in the class table as a distinct 科室 value. I'd rather not silently trim the field before saving. That would change what gets stored and might collide with rows that earlier saves already wrote with blanks.

Instead, inside the ok branch, I read the typed text. When it differs from dept, I also query class for 科室 equal to it, using hasRows and q for quoting. On a hit I refuse through refuseAt on the department field with the same "已经存在该科室的设置,不能重复！" message and return false before the memo default is set. When typed equals dept, no second query runs. A test should check that "X " is refused when a row "X " already exists, and that a plain new name still saves.